The search options dialog says nothing about how to write a query. Users don't know about the AND/OR/NOT operators, proximity, prefix matching or field prefixes, and the dialog offers no route to the guide. I want the dialog to show a short summary of the query syntax. It should also say that the operator words must be capitals and stand apart, and point to the query section of the guide, which F1 should open from inside the dialog. Without this, users can't find the query features at all.

Right now SearchOptionsDialog holds only checkboxes, the index state line and the colour row. Its fixed size is 380 wide, and 290 or 320 high depending on whether RussianDictionary is installed. Nothing in it mentions operators, phrases with ~N, the /N proximity form, the trailing-asterisk prefix, or the название:, обозначение: and папка: fields. It has no way into the guide either. I'll add a word-wrapped rich-text label just before the stretch, giving the operators in bold with their symbol forms. Its tooltip will carry the two rules that most often trip people up: the operator words are capitals only and stand alone, and the result window shows how the query was read. Its object name will be querySyntaxLabel. A label makes more sense than a separate help page because the summary needs to sit right next to the options people are already changing. The label needs vertical room, so both heights go up by the same amount, to 370 and 400, and the dictionary/no-dictionary difference stays as it is.

For F1 I'll add showHelp. It opens HelpWindow with the stored guide file and the "query" anchor, and does nothing if no guide file was set. The controller has to pass the path through setGuideFile in editOptions. I still need to check how F1 is wired to showHelp and where m_guideFile lives in the dialog.

The test should press F1 in the options dialog and check that a HelpWindow appears as a direct child. Its browser source fragment should equal "query". It's also worth checking that the syntax label exists by its object name.